The design's "modified" state is a stored flag on the document, set by hand in many places and separately mirrored from the undo stack. The two can drift apart. The saved/unsaved state should follow the edit history alone, so that undoing back to the saved point reads as unmodified everywhere. This covers the title asterisk, the close prompts and crash recovery.

Right now RecoveryKeeper checks form.doc.Modified in two places. DesignTouched stops the timer and removes the recovery file when the design is unloaded or unmodified. WriteDue writes recovery text only when the design is loaded and modified. That flag is written in several ways. DesignHistory::FollowCleanState copies !stack_.isClean() into it. Arrange and Nudge set it to true before recording. RestoreRecovery sets it directly. Tests and benchmarks clear it. Any path that sets it without going through the stack makes it disagree with the stack.

I'm removing the field and deriving Modified() on DocumentController from whether its history is clean. Restore becomes ForgetSaved, which resets the clean index. Clearing becomes MarkSaved. I'm not keeping the flag with more syncing, because that leaves two sources of truth. Here I only swap the reads to form.Modified(). Modified() dereferences the history, so SetHistory probably has to install a no-op history when given null; that needs a look. Tests should pin three things: undo back to the saved point leaves no recovery file, a restored recovery reads as modified, and a save clears the state.